On the title screen the falling letters K, A, Z, M, O, T land on the stage but look as if they hang over the floor rather than stand on it. The sun behind them is also too small: once the word has landed it hides most of the disc. The letters should rest on a dark shadow at their foot, and the sun should rise well above the word and be wide enough to frame it. The visible gaps between letters should also look even. Tests should guard all of this.

Today each letter picture is drawn with a fixed box offset of 4 across and 6 down, sized to the picture minus 14 and 13. Nothing is painted under the ink, so a letter touching row 233 has only the stage behind it. The sun's radius is 110, and the word covers most of it. The existing test in TitleLogoAndLettersFillTheirBoxes only checks that the ink is wide enough and reaches within 6 rows of the bottom. It says nothing about contact with the floor.

In the picture generator I plan to shrink each letter's box so a few rows stay clear at the bottom. There I'll lay a dithered near-black ellipse under the lowest ink, filling only clear pixels so the letter itself is untouched. I'll also nudge each letter sideways per glyph, because the landing pitch is fixed and only the offset inside the picture can even out the O and M against the open K, A, Z and T. The simpler fix of just raising kSoleilRayon handles the sun. I'm taking it to 150, which probably also affects the road's geometry, so PeintRoute still needs a look.

For tests, each letter should have more than one picture width of opaque pixels with r+g+b under 30 in its bottom 4 rows. That counts only shaped pixels, so the dithered edge counts only where it is set. For the scene test, I'll find the highest ink top over all six letters as 235 minus picture height plus Encre y0. That relies on the landing row implied elsewhere, so I should confirm it. At column 320, 50 rows above that top should still be warm yellow. At 20 rows above, more than 200 columns should read as sun.